The tool-cursor logic compares the id returned by an entity's hover query against a bare 32512, a magic number that readers must recognise as the standard arrow cursor. Replace it with a named, shared cursor identifier so the intent is obvious and the value cannot drift between files.

In CModeHandlers::ToolCursor the code asks the entity under the pointer for a cursor via GetCursorAt with the mode view context and client point. If the returned id differs from 32512, it sets the choice to SHOW with that id. Otherwise it falls through to the mode-specific branches, beginning with MODE_EDIT_TOOL_MOVE. The 32512 is the system arrow id, meaning "nothing special here", but nothing in the line says so. I want a named constant in a shared geometry header, and the CursorIds.h header next to ViewContext.h is the natural place, because entities that return cursor ids probably need the same names.

Defining a local constant in this file would only move the magic number, since GetCursorAt implementations elsewhere likely return the same literal. So the header has to define kCursorArrow as exactly 32512, and the other literal uses in entity code still need a look. Behaviour should not change. A test should pin that a hover returning the arrow id still reaches the mode branches, and that any other id still yields SHOW with that id.